The reader's way of reporting problems (line, column, severity, message, and the callback that receives them) is defined inside the level reader's header, and the level tool prints them with its own private helper. That reporting should be a general facility that other code can share, with no behaviour change.

Today the level reader header declares Severity, severityName, the Finding struct with its `what` message, and FindingSink as a std::function. The level tool adds its own stable sort by line and column, plus printFindings, which writes FILE:LINE:COLUMN lines. I am moving the severity, record and sink into a standalone Diagnostic.h so they stop being tied to level reading. The record becomes Diagnostic, its message field becomes `text`, and the sink becomes DiagnosticSink. The tool will use a shared printDiagnostics. The sort is leaving readWithFindings, so I still need to check whether printDiagnostics or the reader now keeps file order.

readLevels and the fuzz helper readText only change the sink type in their signatures. Every test that builds a sink needs the new names. In this counters test, only the lambda's type and its `f.what` access change. The formatted "line:column: severity: message" string, and the cases it is compared against, stay exactly the same, so the existing expectations should still pass.